In a linked recording, the time labels that belong to the individual linked files do not show up on the printed curve, on the screen canvas, or in the label manager. Every view should show the labels of all linked files in time order, as a single recording does, so the printout matches what the recording actually holds.

Today PrintSourceOf fills the print source from StoredLabels(recording->labels), which is the recording's own store. A linked recording keeps its labels in the stores of its linked files, so the printout gets none of them. PrintedCurveSource also copies the labels into a fixed std::array of kMaxLabels, with labelCount clamped to that size. When several files are combined, the total can go past that limit and the extra labels would be cut off without any warning. I'll use RecordingLabels(*recording), which returns the single store for a plain file or the concatenated lists of the linked files, and change the storage to a std::vector. SetLabels then becomes a plain assign, and Labels() returns the vector as a span.

The canvas's PlotView and the label manager dialog need the same switch, so screen, printout and manager all show one list. The indexes the manager shows must match the ones RemoveLinkedLabel counts. A test should print a linked recording whose files hold labels and check that every label appears, including when the combined count is above kMaxLabels.